The AVIF and WebP fuzz harnesses each carry the same block: read a few image indices, query info, then run the format's metadata reader on a borrowed stream while swallowing pixel-graphic errors. This duplication should go, so the harnesses stay in step when that routine changes.

Right now the AVIF fuzz entry point loops over indices 0 and 1. For each one it builds a TPixelGraphic with pgwaOKBox and calls FuzzRead. Then it calls FuzzGetInfo and wraps a TBorrowedMemoryStream over the input, passing it to ReadAvifMetadata inside a catch for EPixelGraphic. The WebP harness does exactly the same thing with indices 0 and 2 and ReadWebPMetadata, and then also runs FuzzAnimation. Only the index set and the metadata function differ, so those become parameters of a shared template in the common fuzz header. The indices go in as an std::initializer_list<int>, and the metadata call goes in as a callable taking TStream&. A template on the callable avoids std::function overhead and works with capture-less lambdas.

The order has to stay the same: reads, then info, then metadata. FuzzAnimation stays in the WebP harness after the helper call, because AVIF does not use it. The catch must cover only EPixelGraphic, as it does now. The header needs <initializer_list>. A check should confirm that both harnesses still build and still reach the same reader calls with the same indices.